The test sources do not follow one consistent layout. In this logger-delivery test file, as in the seek, decode and log-level tests, a test's opening brace sits on the same line as its TEST(...) header. Short conditionals and loops such as "if (acquired) codecLock.unlock(); else ..." and one-line range-for bodies are packed onto a single line. The tests should be laid out the same way as the rest of the project: opening braces of test bodies on their own line, and controlled statements on their own lines. Mixed layouts make diffs noisy and the tests harder to scan. Behaviour must not change.

Each TEST in this file opens its body on the header line, for example TEST(LoggerDelivery, WorkerHoldingALockTheMainThreadWantsIsNeverBlocked) {. The acquire-or-drain step after codecLock.try_lock_for(20s) is an if and an else, each with its statement crammed onto the same line. The loop that checks every line's ThreadID against workerID is also one line. Nothing here is wrong in behaviour. The file simply does not match the layout the project is settling on, and the seek, decode and log-level tests are being brought into the same shape alongside it.

I want the layout to come from one rule, probably a formatter configuration, not from hand edits. Under that rule, a function or test body's brace goes on its own line, a short if/else or for body goes onto the next line, and control-statement braces such as "for (...) {" stay attached. Reformatting by hand file by file would drift again. The trailing comment on the WaitDraining call ("free the worker") has to stay attached to that statement after it moves to its own line, because it explains why the else branch exists.

The risk is a semantic change hidden in whitespace. The if/else carries no braces, so I check that each branch still governs exactly one statement: unlock on success, drain the main-thread queue on timeout. The worker.join() and the assertions must stay outside both branches. The for loop's single EXPECT_EQ must remain its whole body. No new test is needed. The existing LoggerDelivery tests, including LinesQueuedForALoggerThatIsGoneAreDropped, should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.